The ledger import benchmark prints how long a second import of the same file takes, when every row gets updated instead of inserted. That figure only sits next to the engine's own read of the file, so it says nothing about whether the re-import path is doing well. Updates to stored records are now sent in batches instead of one statement per record, and we want the benchmark to show what that buys. It should set the second import against the first import, and against the same updates sent one statement per record as they used to be.

Today ImportInto connects to each database, imports every file twice and prints both steps against that file's baseline, the engine's own read of the file. For the second import the report also shows how many rows were updated. Neither line compares the update pass with anything that says whether batching the updates was worth it. The header comment also describes only the import and the export, so it needs a sentence saying what the second import is now measured against.

I want two more ratios, printed right after the line for the second import. The first divides the second import's time by the first import's time for the same file. That needs nothing new, since both Steps are already at hand in the loop. The second sets the second import against a reconstruction of the old path, which sent one prepared UPDATE per record with BatchRows records to a transaction. I only have to run that once per database, so I tie it to the first file (i == 0). It updates the same goods, and repeating it for the second format would measure the same thing again.

For the row-by-row baseline I want the exact statement and values the real saver uses, not a hand-written UPDATE that could drift from them. LedgerColumns::ProductRow(record, storeNo) gives a KeyedRow with UpdateStatement() and UpdateValues(). So I prepare the statement once from a default ProductRecord, then bind each record's values by position. That assumes the statement text does not depend on the record, which seems likely for a keyed update, but it is worth checking in KeyedRow. Each record's tab_type is set to 0 before binding, because that is probably the kind the import stores. If it does not match, the update touches no rows. For that reason I add up numRowsAffected() and print the count in the label: a baseline that quietly updates nothing would make the batched path look far better than it is. Transactions follow the same BatchRows chunks, with std::min bounding the last chunk, so transaction overhead matches the old behaviour and only the statement count differs. The store number comes from engine->StoreNo() so the rows hit are the ones the import wrote.

This means ImportInto needs the generated records. I add a QList<ProductRecord> parameter and pass `goods` from both call sites in main, SQLite and PostgreSQL. The file must also include LedgerColumns.h.

PrintRatio formats the result as "what: N x (a s against b s)", with the label left-aligned to 38 columns and two decimals throughout. It flushes the stream like Print does, so progress shows during long PostgreSQL runs. A ratio below 1 against the row-by-row run is the figure that shows batching pays. Against the first import, I expect the re-import to be comparable, not much slower.

A couple of edge cases. The row-by-row pass runs after the second import, so the rows already hold these values. Whether numRowsAffected() then counts them, and whether unchanged rows take a cheaper path, may differ by driver. Both runs write identical data, so the comparison stays fair. If a baseline time were zero the ratio would be inf, which is acceptable for a benchmark printout. There is nothing to unit-test here. The check is a run on both engines where the printed row-by-row count equals the "updated" count of the second import.